The game-context interface declares its own message-box enums (BoxButtons, BoxIcon, BoxAnswer), which duplicate the buttons, icons and results the platform window already uses. As a result, PlayerHost has to translate every call back and forth. There should be one set of message-box types across the interpreter, the host and the tests, so no mapping can drift.

Today GameContext::ShowMessage takes BoxButtons and BoxIcon and returns BoxAnswer, all declared next to the interface. PlayerHost::ShowMessage converts them to MessageButtons and MessageIcon for the window. It then switches the window's MessageResult back into a BoxAnswer, and falls back to kOk when there is no window. The two enum sets hold the same values, so the translation is pure duplication and can silently go wrong if one side gains a value. I'll drop the Box* enums and include script/message_box.h in the context header. The interface then uses MessageButtons, MessageIcon and MessageResult directly, and PlayerHost just forwards to window_->ShowMessage, still returning kOk without a window.

Every override and caller has to move too. That means TProject's calls (OkCancel compares against MessageResult::kOk), the BenchGame stub, TestGame's ShowMessage with its answers vector and its kYesNo→kYes default, and the tests that script answers. In the disc-search tests the queued answers become MessageResult::kOk and kCancel, and the expected message sequences stay the same.